The gear-pair solver's tests carry their own copy of the pair inputs, their defaults and a helical pair that the shared solved-pairs fixtures already define, so the two can drift apart without anyone noticing. Several cases also prove nothing the others do not: a pair that is another one scaled, a second failure at the same step, and rounding cases of the same kind. I want these tests to take their pairs from the shared fixtures and keep one case per behaviour, so the suite stays short, says what each case is for, and cannot disagree with the other test files.

This test file defines its own `PairInputs`, whose defaults are the window's default pair (a_true 60, m 2, z1 20, z2 40, b 20, beta 0, x1 0). It also defines `kHelical` and a `Solve` helper that converts beta from degrees to radians before calling `SolveGearPair`. The other report and derived-value tests already build their pairs from `geometry/solved_pairs.h`, using `kDefaultPair`, `kHelicalPair` and the other shared pairs. So there are two definitions of the same pairs, and a change to one would leave the other quietly stale. I drop the local struct, constant and helper and include the shared header.

That only works if the shared `PairInputs` has exactly the defaults listed above. The failure cases depend on them: `{.z1 = 0}`, `{.z2 = -20}` and `{.x1 = -1.7}` each change one field and rely on the rest being the default pair. The designated initializer `{.a_true = 20, .m = 1, .z2 = 20, .b = 10}` for the MESYS pair elsewhere makes the same assumption, since it leaves z1 at 20. I still need to confirm that the shared header provides a `Solve` that takes a `PairInputs` and an optional intermediates pointer, and that it converts beta from degrees in the same way. Otherwise every figure for the helical pair would change. I also need to check that `kHelicalPair` is the same pair as the local `kHelical` (a' 100, z 23/73, b 30, beta 15, x1 0.3), because the expected values in the helical row were computed for that pair.

Next I prune the cases that repeat each other. Every length in the default-pair row is the first row's figure divided by 1.5. For example, W1 is 15.320879 against 22.981318 and hc1 is 2.061653 against 3.092480, so that row is the same geometry at another scale and adds nothing. The intermediate-values test for the helical pair checks y, Δy, the base diameters, the span tooth counts and t1/t2. These intermediates feed the outputs that the helical row already pins to about 1e-6, so a wrong intermediate should show up there. I drop that test.

Among the failures, "centre distance 50 for the default pair" fails at step 7, as "centre distance 0" and "too small for the pair" already do. "Wheel shift -2 for the span" fails at step 22, next to two step-22 cases that sit right at the limit. The close-to-the-limit ones are the useful ones, so I keep them.

For `RoundToInt16` I keep one case of each kind and drop the clang-format guards, which are no longer needed. The kept cases are: a negative half going to the even neighbour (-3.5 to -4), a value just above a half (2.5000001 to 3), -0.5 going to 0, a value inside the top of the range (32767.4), one just below the bottom (-32768.6 to nothing), NaN and HUGE_VAL. The comment should now say that values a user can type are tested through the text rules. I still need to check that those tests really send such values through the rounding, or the cut would lose coverage. I also need to check that the top-of-range half case is covered there.

What the trimmed file must still pin down: the first table row and the helical row with their tolerances, each failure step once, with the step-7 and step-22 boundaries tested closely, and each rounding behaviour once. In the other files the same idea applies. Positional `PairInputs` initializers become designated ones so they do not depend on field order. The report tests use the shared `kPointedPair` and a single helper for the file report. The PDF test runs once, on the pointed pair, since it has checks of all three verdicts.